Saving the IL program to a path that is a symbolic link should write the file the link points to. That file should keep its own owner-only permissions, and the link should stay a link with the same relative target. Today the save probably turns the link into a regular file or leaves the real program stale. Users who keep a "current" link to a program in another folder then lose their setup.

The neighbouring test, ASaveThatRunsOutOfRoomLeavesTheOldFile, checks that the old file and its mode survive a failed save. So the save is probably atomic: it writes a fresh file beside the chosen path, gives it the old file's mode, and renames it over that path. When the chosen path is a link, that rename replaces the link itself. The real target keeps the old bytes, and the link is gone. I want the save to resolve the link first and do the same replace-and-rename against the file it points to. The temporary file then goes in the target's directory, the rename stays within one filesystem, and the target's mode is copied from the target. Writing in place through the link would keep the link, but a failed write could then leave a half-written program, so I prefer resolving the path.

The link's target is relative ("programs/main.txt"), so I have to resolve it against the link's directory, not the working directory. Chains of links should also end at the final file. A link whose target does not exist yet still needs a look. The test should pin down several things: no message is shown, and the target holds "LD X0\r\nOUT Y0\r\n". The target's mode must still be exactly owner read and write. The link must still be a symlink reading "programs/main.txt", and the programs folder must hold exactly one entry, so no temporary file is left behind. Finally, opening through the link after a Yes answer must list the same two instructions.